The journal grid's acceptance column ("Брак"/ok) shows whatever word happens to be stored: "ok", "no", sometimes an old "да". Users see a mix of English and Russian for the same meaning. Whatever is stored, it should read as one Russian pair: "да" when accepted, "нет" otherwise, with the red marking kept for not-accepted rows. Acceptance can be toggled only by double-clicking a row. Space and Enter on the focused grid should do exactly what the double click does, with the same role rules, so the journal can be worked from the keyboard.

Right now the journal grid (DBGrid2 on Form1) puts the stored value of the ok field straight into the cell. The tests compare cellText with "no" for a freshly added record and with the post-toggle stored value. The toggle itself is tied to a mouse double click on the row. It writes "ok" or "no" back to accounts_dep.smena. "no" becomes "ok", "ok" and "да" become "no", anything else becomes "ok", and the shift master's password ("forelap") changes nothing.

There are two separate needs. One is display: the stored vocabulary is not uniform ("да" still turns up), and the screen should not echo it. I want to keep storage as it is, with "ok"/"no" written and the old values still read, and translate only on the way to the cell. A stored "ok" shows "да" and every other value shows "нет". The foreground colour for a not-accepted record has to stay red. The test already checks that, so the colour decision must still follow the stored value and not the shown text. The other need is input. The keyboard should trigger the same toggle as the double click, not a parallel implementation, so the role rules cannot drift apart. Space and Return on the grid should route to whatever handler the double click uses, on the current record.

I prefer mapping in the display layer to rewriting stored values. A data migration would touch every existing record, and other readers of the ok column, such as reports or exports, may depend on the raw words. That still needs a look before I rely on it. For input, I need to make sure Return on the grid is not already swallowed, for example by an editor opening or by the key moving to the next row. If the grid's default Enter handling moves the current record, the test's check that recNo stays at row + 1 would catch it.

Edge cases matter here. A stored "да" must toggle to "no" and display "нет". That looks odd but is consistent: the stored word was never "ok". The shift master pressing Space must leave both the stored value and the display untouched. The other record (w_id 1) must keep "no". The current record must not move after either gesture. I also want a warehouse password ("storq") in the keyboard cases to prove that role can accept via Space, not just the main password.

For tests, I extend acceptanceToggle with a gesture column. The existing five rows stay as double click. I add Space for the warehouse, Enter taking a "да" back to "no", and Space for the shift master doing nothing. For keyboard rows I focus the grid and send the key to it. After each gesture the stored value must match the expected word. The cell must read "да" exactly when the stored value is "ok" and "нет" otherwise. The test for the freshly added record should expect "нет" in red.